Decoding slows down on data with many long matches whose distance is short, from 2 up to a few bytes, because the repeated bytes are copied one at a time. These copies should run faster, and the decoded output must stay byte-for-byte identical.

In `DecodeSymbols`, distance 1 already goes through `memset`, and there is an earlier branch before it. Every other short distance falls to a loop that copies `out[k - distance]` byte by byte. A plain `memcpy` cannot replace that loop, because the source and destination overlap. My plan rests on one fact: past the first bytes of the match, each byte equals the byte a whole number of distances back. So I take `span` as the smallest multiple of `distance` that is at least 8. I copy the first `span - distance` bytes one at a time. After that, every 8-byte `memcpy` from `out + k - span` reads only bytes that are already written, and it does not overlap its destination. For `distance >= 8`, `span` equals `distance` and the byte-wise prefix is empty.

The 8-byte steps can write up to 7 bytes past `length`. Later output overwrites them, but at the very end of the buffer they would land past the data. I still need to check that the output buffer has that slack, or add it. Tests should cover distances 2 through 8, lengths shorter than the prefix, lengths that are not multiples of 8, and a match that ends exactly at the end of the output. Each case should be compared against the byte-wise result.